The two takeover tests, the PostgreSQL one and the SQLite one for a store whose pages read the registrations' texts, each begin by filling a fresh store with the same three registrations. They do this with an identical block of about twenty lines that is written out twice. If someone changes the fixture in one test, it can silently drift from the other. I want the seeding to live in a single shared place so both tests start from the same data, and I want a failure while seeding to still stop the test that calls it.

Today each of the two takeover tests opens a store at its location inside a nested scope. It defines a local Row struct with name, comment, stamp and value, and lists three rows: aa/slow at 300, bb/steady at 250, and aa/fast at 200. For each row it fills BlockFields with records {value, 0, value}, runs check_ranking_block on make_block, and adds the result with store->add from 127.0.0.1. The scope closes the store before the test reaches into the database directly to put it back in its earlier form. Only the location variable differs between the two copies: it is location for Postgres and path for SQLite.

The obvious fix is to pull this into a helper that takes the location string. I'll put it in an anonymous namespace just before the first of the two tests, because both tests come after that point. The helper's own scope does the job the nested block used to do. Its unique_ptr is destroyed when it returns, so the store is closed before the caller opens its own raw connection. That ordering matters, especially for SQLite, where the test goes on to sqlite3_open the same file.

There is a catch with ASSERT_* inside a helper. A failed ASSERT only returns from the helper, not from the test, and that is also why the helper has to return void. If seeding failed, the test would go on to drop indexes on a store that may be empty or missing, and it would pile confusing failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test. I could have made the helper return bool, or used EXPECT and checked the result. But keeping the same ASSERT lines and streamed error messages changes the least and keeps the diagnostics as they are.

I'll give the helper a short comment saying what the store holds: aa twice, at 300 and then 200, and bb once at 250, with each value in records 0 and 2. That way readers of the later assertions know what data they are checking against without going back to the row table. The stamps and comments stay exactly the same. The tests' later expectations about the best rows' texts, meaning which comment wins for aa, depend on the order and values, so the row order must not change.

Nothing else should need to change. The error string declared in each test is still used later by the code that follows, so it stays. open_store, check_ranking_block, make_block and BlockFields are already visible where the helper is defined, because the earlier tests in the file use them. I should check that the name I pick doesn't clash with another helper elsewhere in this test file's anonymous namespaces.

The tests themselves are the check. Both should still pass with the same assertions after the refactor. The behaviour they pin down does not move: opening an old-form store fills the best rows' texts, pages and standings show them, and counts and bests still update. It's also worth briefly breaking the helper by hand, for example by passing a bad location, to confirm that ASSERT_NO_FATAL_FAILURE stops the test at the call instead of letting it run on.